The meeting list model keeps a full copy of every meeting in each row, including transcripts and notes, though a card shows only a few fields. With hundreds of meetings this wastes memory and makes resyncs compare whole meetings. Rows should hold just what a card shows.

Today each Row in the list model stores a whole Meeting. makeRow copies the meeting in, and sync decides whether a kept row changed by comparing the stored Meeting with the incoming one. So any edit to a transcript or notes counts as a change and re-emits the display roles, even though no card field moved. data() rebuilds the participant name list on every ParticipantsTextRole request and reads the summary through enhancedNotes. I plan to give the model a small value type holding only the card's fields: id, title, start and end time, type, status, participant names and an optional summary. It gets a defaulted equality, so sync compares what a card actually shows. I build it once per row from a Meeting, which keeps the Meeting type itself untouched.

One edge case is ShowsSummaryRole, which today checks enhancedNotes.has_value(). It becomes summary.has_value(), and that stays true only if I set the summary whenever enhancedNotes exists, even when the text is empty. meetingAt now returns this entry rather than a Meeting. The model test that pulled a Meeting from meetingAt to delete has to take it from the app model's meetings() instead, and assert that the ids match. Alongside this, a view test with 400 meetings should pin down that only the visible cards get created.